The inventory editor, the party editor, the text page and the font page each keep their own private helpers for turning the game's Windows-1252 bytes into on-screen text and back. The copies have drifted in name and shape. The inventory page also repeats the rule for finding which item owns a covered backpack cell. That copy never checks that the owner it finds lies inside the grid. I want one shared conversion and one shared owner lookup, so all pages show and store text the same way. A click on a corrupt covered cell should then be handled sensibly.

Right now the inventory page defines two helpers in its anonymous namespace. `Ui` takes a cp1252 string and builds a QString through `Cp1252ToUtf8`. `Game` turns a QString back through `Utf8ToCp1252`. The party edit page has the same pair, plus a second `Ui` overload for a `string_view` that it reads as UTF-8. The text page calls its copy `Shown`. The font page calls `Utf8ToCp1252` inline. That is four spellings of one conversion. If someone changes how invalid bytes or characters outside 1252 are handled, they have to remember every copy.

My plan is to put one display-direction and one game-direction function in a shell-level header, `game_text.h`, as `ShownText` and `GameText`. Every page then includes that header and drops its private copy. I considered keeping local wrappers that call the shared functions, but that just keeps the drift in place under another name. On the inventory page, the slot titles, the item list cells, the list markers and the redrawn row after an edit move to `ShownText`. The typed cells read back in `ItemCellLoseFocus` move to `GameText`. One thing needs a look: the party page called its ASCII `Ui` overload for `e.mastery` and `e.level`, so the shared function has to accept whatever those fields are without a silent change in decoding.

The second duplicate is in `BackpackMouseDown`. A negative cell value marks a covered cell. The code works out the owner as `-v - 1` and splits it into column and row with `kGridColumns`. The backpack logic does the same thing in `BoxKey` and `RemoveFromBackpack`. Those two check `InGrid` on the owner, but the mouse handler does not. With a damaged save, the handler could then call `SetCurrentCell` and `ch.Cell` on a position outside the grid. I'll add `TopLeftCell` next to `BoxKey` and return a `BackpackCell`. It does three things. It reads the cell only when the clicked position is in the grid, treating anything outside as 0. It returns the clicked cell when the value is not negative. And if the computed owner falls outside the grid, it falls back to the clicked cell. `BoxKey` and `RemoveFromBackpack` then reuse it.

In the mouse handler I'll unpack the result with a structured binding. That requires `BackpackCell` to be an aggregate with `col` before `row`. `drag_ = {c, r}` keeps working the same way. `RemoveFromBackpack` tests whether the top-left differs from the clicked cell. It then compares two `BackpackCell` values, so the type needs an `operator==`. The early return in that function still rejects cells that are out of the grid or empty before the lookup runs, so its behaviour on valid data stays the same.

Behaviour on the inventory page should not change for well-formed saves. Text goes through the same codepage routines, and an in-grid covered cell still resolves to the same owner. The only deliberate difference is the corrupt-owner case. There the click now stays on the clicked cell instead of jumping outside the grid. After that, the handler drags only if the resolved cell is positive.

Tests should cover `TopLeftCell` in four cases: an uncovered cell, a covered cell pointing at a valid owner, a covered cell whose owner index falls outside the grid, and a clicked position that is itself outside the grid. Each of the last two should return the input unchanged. `BoxKey` and `RemoveFromBackpack` should keep their present results on the same fixtures. For text, a round trip through the two shared functions should preserve cp1252 characters above 0x7F, such as accented letters.